When a download is stopped because the reply passes a size cap, the error text is libcurl's own. It blames a failed write or a lack of memory, which misleads the user. The message for a refused size should say which cap was passed, the header cap or the body cap, and give that limit in bytes. Callers pass this text on to the user.

Today, when Perform gets a non-OK code, it asks kindOf for the error kind and builds the text with messageOf from the code and libcurl's error buffer. For THttpErrorKind::TooLarge, that text describes the symptom libcurl saw. A body we cut off surfaces as a write failure. A header line longer than libcurl's own buffer surfaces as CURLE_OUT_OF_MEMORY. Neither tells the user that a limit we set was reached, or what that limit is.

I will keep messageOf for every other kind and add a small helper only for TooLarge. The helper picks the header wording when the transfer flagged headerTooLarge, or when the code is CURLE_OUT_OF_MEMORY. Otherwise it picks the body wording, with MaxResponseBytes from the transfer's options. The header message carries MaxHeaderBytes.

Callers now rethrow this message as their own errors. The SOAP client turns it into a reply-too-large error, and the package downloader raises it from headSize. So tests should check that the message text contains the cap number. Endless headers should name MaxHeaderBytes, and an oversized body should name the response cap.